The hub simulator reaches into the daemon's private headers to get the collector request codes and packet header layout, and the daemon's header defines those codes itself. The wire protocol should live in one shared place that both sides use. The ingestd and hubsim namespaces should also sit under tallyx like the rest of the project.

Right now hub.hpp defines kWantsPacket and kPortUpdate as uint8_t constants inside namespace ingestd. The simulator's CollectorLink includes ingestd/hub.hpp and ingestd/PacketMsg.hpp only to get those codes, the header size, PacketHeader and decodePacketHeader. It also keeps its own sendAll loop with MSG_NOSIGNAL and builds the port-update request by hand with putBe32 and fixed offsets. So the protocol is defined by the daemon and copied by hand in the simulator. Moving the codes into a shared tallyx collector_link header lets both sides include the same definitions. I am dropping the constants here and moving the namespace to tallyx::ingestd. The <cstdint> include is added because the header still uses fixed-width types.

Other things have to move at the same time. Hub::handleRequest should read the count field as raw bytes sized by the shared field-size constant and decode it with be32, with no ntohl. The simulator switches to writeAll and ByteWriter. Since writeAll cannot pass MSG_NOSIGNAL, CollectorLink ignores SIGPIPE so that a daemon that has gone away makes the request fail instead of killing the process. Tests should check that a port update round-trips between the two sides and that a write to a closed link returns false.